When the database engine fails, the error the store raises keeps only its own store number, template and details. The engine's own code is thrown away: SQLite's extended result code, or PostgreSQL's SQLSTATE. Support staff and hosts reading a store error cannot tell which engine condition caused it, so diagnosis depends on reproducing the failure. Engine failures should carry the engine's own code alongside the store's number and message. The system's register of error numbers also needs a complete list of the store's error numbers.

Today every engine failure takes the same path. The SQLite connection classifies the result code and errno through ClassifySqliteFailure, the PostgreSQL connection classifies through ClassifyPostgresFailure, and Database re-raises a WriteProtected failure as a different error. Each of these then calls RaiseStoreError with the source "Database", a template and a description. StoreFailure builds a ComError from the error number, the source and the filled message. Nothing there has a slot for the engine's code, so the SQLSTATE or extended code is dropped at the point of raising. ComError on the other side appears to accept a fourth argument and to expose EngineCode(), because the Database code reads failure.EngineCode().

I will add an optional engineCode argument to StoreFailure and pass it through to ComError. I will also add a RaiseEngineFailure helper that fixes the source to "Database". Widening RaiseStoreError itself is the other option, but most of its callers are not engine failures and never have a code. A separate helper makes the engine path explicit and keeps those call sites unchanged. On the SQLite side, SqliteEngineCode formats the extended code, and a local helper replaces the three repeated classify-and-raise blocks. On PostgreSQL, the unreachable case has no SQLSTATE when state is null, so it passes an empty code. The Database re-raises must forward failure.EngineCode(), or the translated error loses the code the lower layer attached.

Separately, I will declare an array of every StoreError value for the error-number register. Its comment will say that the store's numbers stay within 2201–2299, so business objects can recognise a store reason by range. A test should check that an engine failure exposes the expected engine code. It should check that a re-raised ReadOnly or WriteProtected failure keeps the code. It should also check that every value in the list falls within the stated range.